Two problems show up in the loader dialog during a download. First, every progress report reloads all of the dialog's fields, so anything the user types into the file-name edit while a download runs is overwritten at the next bar update. A progress report should move only its own bar. A status report may still reload everything. Second, clicking Download leaves the focus on a button that then goes grey. With no usable control holding the focus, pressing Escape no longer cancels the dialog. Escape should keep working throughout the download.

Today ConsoleModel::OnProgress stores the bar position and returns effects with load set. LoaderDialog::Apply reacts to that by calling LoadFields, which rewrites every control from the model, including the file-name edit. So one progress tick wipes out what the user typed. The fix is to stop asking for a full reload. OnProgress should report which single bar moved. I'll add an int32_t bar field to ConsoleEffects, with -1 meaning none. Apply then sends PBM_SETPOS to just that bar, reading the value from model_.barPosition and guarding the 0..PROGRESS_BAR_COUNT range. I considered keeping load and making LoadFields skip the edit, but that would also stop status reports from restoring the stored name. A status report should still load every field. The existing ConsoleModel test that checks .load for in-range and out-of-range bars now has to check .bar instead: 15 for an in-range bar, -1 for bars such as 16, 17, 1000 and -1.

The focus problem is in OnDownload. EnableButtons(false) greys IDC_OPEN, IDOK and IDC_DOWNLOAD. Whichever of them holds the focus loses it, and with no focus at all Escape reaches no control. Before disabling, I'll check whether the focus is on one of those three buttons. If it is, I'll send WM_NEXTDLGCTL with the IDC_FILE_NAME handle and lParam TRUE. That moves the focus to the edit, which stays enabled, and the dialog manager also fixes up default-button state. If the focus is already elsewhere, I leave it alone.

The dialog tests should cover both fixes. For progress: start a download, type into the edit, then send a progress report. The bar should move and the typed text should survive. A later status report should restore the stored name and leave the bar where it was. For focus: put the focus on Download, click it, and confirm the focus lands on an enabled child. Then post an Escape keydown and confirm the dialog ends with IDCANCEL.